The consensus plot window's menu and keys do not yet behave the way they do in the rest of the program. "Copy as BMP" should put exactly what the view shows on the clipboard. F1 should open help at the consensus plot's own page. "About..." should show the shared about box, and closing the plot window should also close that box. These need to work and be covered by tests.

The existing consensus plot test opens the window through the PlotConsenBtn button, clicks the button again, and checks that `s.window<TPlotConF>(WinPlotCon)` hands back the same window. It does not look at what the window's menu does. I want the test to extend that one scenario. Triggering "Copy as BMP" through `menuAction` should leave an image on `QGuiApplication::clipboard()` that is the same size as `w->view()->image()`. Comparing sizes and not pixels keeps the check stable across platforms and pixel formats. F1 only reaches the window's shortcut when the window is active, so I call `activateWindow` and wait with `qWaitForWindowActive`. After that I expect `HelpWindow()` to exist and its `browser()` source to carry the fragment "consensus".

The about box is shared across windows. The rule I want to pin down is that it belongs to the last window that showed it. So once "About..." makes `SharedAboutBox()` visible, closing `w` must hide it again. This needs the about and help-window headers, plus QClipboard and QTextBrowser. If any of these accessors or menu texts do not match what the window and dialogs actually provide, I probably have to adjust the window code as well. That still needs a look.